This test file defines its own private helper for running an external command-line tool on a generated file. Other report tests probably need the same behaviour. There should be one shared way for tests to invoke such tools, so the logic is not copied between files and cannot drift.

Right now the anonymous namespace in this test holds a `runTool` helper. It returns an empty string when `QStandardPaths::findExecutable` cannot find the tool. Otherwise it starts a `QProcess`, waits up to 30000 ms, and returns stdout decoded as UTF-8. Nothing in it is specific to this file, so tests elsewhere that want to inspect output (for example with a PDF text extractor) would have to copy it. I'm moving it into the test support library, in a `support/Tools.h` header under `rf::test`. This file then takes it with a `using rf::test::runTool;` declaration, so existing call sites stay unchanged.

The shared version needs the same signature and semantics, including the empty result for a missing tool, because callers probably use that to skip checks. I also need to add the new source to the support library's build. The `QProcess` and `QStandardPaths` includes here may no longer be needed, but they are worth checking before removing. Existing tests that call `runTool` should still pass or skip exactly as before.